Pages in the main window don't reliably get the pages' look. Trees, lists, headers and scroll bars must look the same on every page and in the hex dock, including pages that are not on screen at startup. The window-fit test should check that a page's tree has no frame once its tab is shown.

The window-fit test clicks each page's button, processes events and checks that the view is visible, then measures names and values. It never checks that the page has the pages' look. The plan is to give each page the style sheet lazily. A style sheet restyles every widget under it, and most widgets sit on stacked pages out of sight. So each page in both stacks, plus scrollArea_btn2 and tab_tool, is kept in an unstyled set. Each page takes the sheet when currentChanged brings it into view. Styling everything up front would also work, but it makes the style engine restyle many hidden widgets at startup. The hex dock gets the sheet directly.

The sheet's QTreeView rule sets border to none, so a tree view's frameWidth() becomes 0 once its page is styled. That is what I'll pin in the test, right after the visibility check and keyed by page.window. It confirms the style arrives when the tab is first shown, not just eventually. The file's header comment needs to mention this promise too.